When the database refuses a reading during a real-time run (a full disk, a locked file), the session stops the whole test. The operator loses the rest of the run over what is often a passing problem. Readings that cannot be stored yet should wait and be written once the database accepts them again, and the run should go on. The session tests' current expectation that a refused point stops the run no longer fits. The shared session setup those tests build on should also be usable by other test files that cover the new storage behaviour.

Right now this session test file defines its own `SessionTest` fixture. It builds a database holding the "Demo" sequence with two steps, one recording every 10 s and one every 5 s. It marks the sequence as current and sent, and it makes every new fake port answer the start byte (5) with a first reading. Then it creates and loads a `RealTimeSession`. It also carries `message()`, which joins fields with commas and ends with the SUB byte (26), plus `name()`, `startRunning()`, `deliver()`, `rows()`, and a `PrintTo` for `QString`. One test here, `PointsThatCannotBeStored_StopTheRunOnceAndKeepEveryEarlierRow`, pins the current behaviour. A trigger aborts inserts where Time = 30. The test then expects the run to stop and the timer to go idle. It expects the port to have written only bytes 5 and 6 and then closed, the status to read "Test stop", and exactly one prompt that starts with "The test was stopped because its readings could not be stored" and contains the database error. Two rows remain, and a later tick changes nothing.

That stop-on-refusal behaviour is what I am replacing. The writer is becoming a buffer. `append` only queues the point, and `begin`/`flush` try to write inside a transaction on the writer's own connection. The result is a state: written, waiting, or the test gone. A refused write leaves the points queued and reports the store error. So the session no longer has a reason to stop the run when a write fails, and the old test asserts the opposite of what I want. It has to go from this file instead of being patched into something half-true.

The new storage cases need exactly the same setup: the "Demo" sequence, the prompt-answering port, a named test with id 7, and row inspection. Copying the fixture into a second file would let the two drift apart. So I am moving the fixture body and its helpers into a shared header, probably as `RealTimeSessionFixture` in `tests/realtime/SessionFixture.h`. Here `SessionTest` becomes an empty subclass so every existing `TEST_F` keeps compiling unchanged. The local constants this file still uses, `BS` and `commFailure`, stay in its anonymous namespace. `SUB`, `message()` and the `PrintTo` overload move with the fixture, because the other file will need them too. The includes for ChartModel, the old fixture header and gtest then come from the shared header. I still need to check that `PrintTo` ends up declared once, in a place where gtest finds it, and not in two translation units in a way that clashes.

There are edge cases for the replacement tests. A refusal in the middle of a batch, such as the point at Time = 30 arriving together with the one at Time = 40, should leave both queued in order rather than dropping the later one. When the refusal clears, the next flush should write everything that was waiting, with no duplicates. The writer also checks the stored test name against the one it was given. A deleted or renamed test gives the test-gone state, which probably does need to stop recording. That case is separate from a transient failure and deserves its own test.

The session itself still needs a look. I need to see how it reacts to each writer state and what status text or prompt it shows while points are waiting, in the way the direct-log session now reports lines waiting for its data file. Whatever text I choose there, the tests should pin it down.

A test in the new file should cover the following: the same refusing trigger keeps the run going and the port open. Rows before the refusal are stored. The refused points appear in the database once the trigger is dropped and another tick runs. The operator hears about the problem at most once instead of on every tick.